When a basic crossword is deleted but its finished crossword file (the name plus ".ktd") stays in the save directory, the next basic crossword can be given that same name. It then meets the old crossword's clues. New names should skip any name whose finished file still exists.

Today nextBasicName builds candidate names with basicName from the width, the name counter and the height. It moves the counter past each one and returns the first name for which symlink_status on pathOf(name) reports nothing there. It uses symlink_status so that a dangling link still counts as taken. The check only looks at the basic crossword itself. The designer and finish write NAME.ktd beside it, and that file outlives a deleted basic crossword, so its name is handed out again.

I will also test pathOf(name + ".ktd") the same way, with symlink_status and its own error_code. I considered clearing stale .ktd files instead, but deleting a user's finished work is wrong. The suffix becomes a public constant, kFinishedSuffix, in the header, so the designer and finish can share it. That still needs a look. A test should create only NAME.ktd, with no basic file, and expect the next name to skip it while the counter still advances.